The notification-gating code exports its own helper for registering the notification settings' defaults, although the app registers those defaults at launch. That gives the values two owners. The gating should only read settings, and its header comment should still state the one rule that matters.

Right now the gating header declares registerNotificationSettingDefaults, and its implementation calls registerDefaults on UserDefaults. It sets every notification toggle to true, quietHoursEnabled to false, the quiet hours to kDefaultQuietStartHour and kDefaultQuietEndHour, and the frequency to "normal". A gating test checks these registered values against the literals true, false, 22, 7 and "normal", and that registering stores nothing. The header comment points readers at the helper by name. Registration is app launch policy, not gating logic, so I'm dropping the helper, its declaration and its test. I'm keeping the readers' fallback parameters, which remain the gating's own defaults.

The key names stay in NotificationSettingKeys, so the launch code can still register against them. I'll reword the comment so it names no function. It will say that the launch registration uses the same values the gating assumes when a key is absent or has the wrong type. Before deleting anything, I need to check every caller of the helper and probably move the registration into the app's launch path. Nothing in the gating enforces the matching values after this, so a test near the launch registration should check that each registered value equals the gating's absent-key default.